Plugin discovery orders files by their path as written, so files from a relative search directory sort by their relative form and land among the absolute ones in a surprising place. Files should sort by their full path while still being listed as found. Separately, a host that re-checks plugins keeps getting the same failure reported for an unchanged file. It needs a way to report a failed step only when the report is news to it.

Today sort_unique sorts the collected paths with a plain std::sort on the paths themselves, so a relative search directory's entries compare by their relative spelling against absolute ones. I want to key each path by fs::absolute(...).lexically_normal(), falling back to the path itself when absolute fails, sort on that key, and keep the original path in the result. The key is only for ordering, so callers still see the path as it was found. The later unique and device/inode dedup stay as they are. The header comment on the listing function has to say this too. A test should mix a relative and an absolute directory and check the order, and that relative paths come back unchanged.

attempt reports every failure through skip_reporter_, when one is set, right away. I want to compute the message first and report it once at the end. A new overload then takes a news predicate that sees the message text and decides whether to report it. The old overload forwards with no predicate. __forced_unwind is still rethrown. A test should pin that a false news suppresses the report, while the step's failure still returns false.